Writing a wide element, one with thousands of values and some nested elements among them, is slower than it should be. The sibling walk waits on each node's link before it can start reading the next node. That should be faster, and the output should stay exactly the same. A test should prove the output is unchanged when siblings span the tree's node blocks.

Right now Writer::children looks up every sibling afresh. It reads leaf.next or child.next and then calls mTree.leaf(c) or mTree.at(c), so loading the next node depends on the link just read. Siblings are usually appended one after another inside a block. I can detect next == c + 1, step a Leaf or Element pointer forward, and increment c, and only fall back to a full lookup when that fails. The edge case is a block boundary. A node whose index has zero low bits (masked by kLeafBlockBits for leaves, kBlockBits for elements) starts a new block, so pointer arithmetic there would walk off the old block. In that case I have to reload through the tree. Leaves and elements use separate blocks, so a switch of kind also means a reload.

The test has to exercise both paths. I'll use a parent with 2500 leaf values, which is enough to run well past a single leaf block, probably several of them. Every value whose index is a multiple of 700 gets an element with its own leaf added, which breaks the contiguity. The expected text is built alongside the tree, so the test pins down order and nesting exactly, both across block seams and after interruptions.